Several UI test suites (Widgets, Events, Layout) each repeat the same boilerplate: build a bare form before every test and free it afterwards. The shared test support should offer a fixture that already provides this form, so each suite stops carrying its own copy.

Today UiTest gives every UI test the offscreen application, failure reporting and the idle-queue check, but nothing beyond that. Widgets, Events and Layout each subclass it and override SetUp and TearDown the same way. SetUp calls the base and creates a TForm with no owner and sets its bounds. TearDown calls FreeAndNil on the form before calling the base. Each also keeps its own form pointer. I plan to add a subclass of UiTest to the support header that holds the form pointer and a 400 x 300 form, with its SetUp and TearDown in the support source. The header then needs Forms.h for vcl::TForm.

The order of calls matters. The form is created after UiTest::SetUp and freed before UiTest::TearDown, so freeing it still runs while the failure handler is installed and before the queue check. Widgets and Events can become empty subclasses. Layout keeps its Make helper. One difference: Events currently uses a 300 x 200 form, not 400 x 300. I need to check whether any Events test depends on that size before moving it to the shared fixture. Afterwards, the three suites should run unchanged and pass the end-of-test checks.